The concept-list benchmark no longer fits the reworked shared benchmark helpers. The shared figures header is being renamed, the printed size becomes an accessor instead of a plain global, and pulling every helper in with a blanket `using namespace bench` is unwanted. This benchmark should also stop relying on the separate ontology helper header. It must keep working on generated files: those have no properties row and will not open without one. It should keep reporting the same open times, memory and concept count.

Right now the bench includes BenchFigures.h and BenchOntology.h and brings in the whole bench namespace. Before building the main form it calls ensureProperties(file). It assigns the concept total to bench::size as if it were a variable. It also uses an ms helper that probably comes from one of those headers, since the publish bench still calls ms while keeping BenchOntology.h. With the figures header becoming Figures.h and size turning into a function that returns a reference, both the include and the assignment break. The assignment becomes bench::size() = QString::number(main->TotalCount).

I'm dropping BenchOntology.h here, so I need my own ms taking a QElapsedTimer and returning milliseconds from nsecsElapsed, in the anonymous namespace. The properties fix-up also has to live in this file. I open OntologyDB with db::Database::open(file). If ReadOntologyMetaData fails, I write a NewOntologyInfo titled "Bench" with today's ISO date as both dates. Then I close the database before frmOntoEdit::load, so the form opens the file itself. A file that already has a properties row is left untouched. Instead of the namespace-wide using, I name just figure, median and peakMegabytes. That keeps local helpers like residentMegabytes and ms from colliding with anything the header might later add.

The publish and reports benches get the same header and size() edits. The ontology bench goes fully self-contained with its own figure, ratio, median and peak memory. A useful check is running this bench on a freshly generated file with no properties row. It should open, print a nonzero concept count on each figure line, and leave a metadata row behind.